Archive pruning reads a database's whole backup history as full LSN rows. Because other databases' rows lie interleaved with this one's, that read touches many pages it does not need. Pruning should get each set's id, type and full-backup LSN from an index alone, in history order, so large shared catalogues prune faster.

Today `readHistory` opens an `LsnCursor` on `sqlDatabaseId = N`, newest start first. It fetches every full `SqlLSNs_t` row, keeps the fulls and turns each other set's `fullBackupLSN` into a key. Only the fulls need whole rows, and there are few of them. For every other set, pruning needs just the set id, `backupType` and `fullBackupLSN`. I plan to read the fulls first through a type-filtered cursor. Then a narrow new cursor returns those three columns. The query-plan test will require it to be served by the covering index `sqlLSNs_history` with no temp B-tree. That index is probably why the schema version goes to 4. A narrow cursor beats widening the existing `LsnCursor` because its select can stay inside the index.

In this file, the new cursor has to join the registered families. I list it next to `SqlBackupSetDesc`, using the same third field (3), whose exact meaning still needs a look. Its columns are `sqlBackupSetId i, backupType i, fullBackupLSN s33`. The test should pin the cursor's name and its exact column names, types and the `s33` width. That way any drift from what pruning reads fails here first.